The face record pages (pass-through, blacklist and whitelist) let the user export their records to a CSV file. Today nothing makes sure that this file holds the same records the page shows in its tiles, in the same order, with the same texts, across every page of results. A user who exports what they are looking at should get exactly that: one row per shown tile, none missing or repeated. This matters most when a source name contains commas, quotes or Chinese characters. All three pages should be covered so none of them can silently drift.

The tests for the face record pages already check paging. With 20 records, the tile ids on the first page and after "NextPage" are compared, and the total is read back. None of them opens the exported file and compares it with what the grid showed. The vehicle record tests are getting the same kind of check: walk every page of the table and compare it with the CSV. The face pages should have the same guarantee, but their content is tiles made of labels, not table cells, so the comparison has to look different.

I want one data-driven test with a row each for pass-through, blacklist and whitelist. Pass-through records are stored as FACE_RECORD_PASSING. Blacklist and whitelist records are both stored as FACE_RECORD_ALARM, and FACE_LIB_BLACK or FACE_LIB_WHITE on the record tells them apart. The whitelist page is not used in this file yet, so I need its header and FaceRecordWhite. I store 21 records. Going by the existing paging test, 21 should leave a partial last page, which tests the page boundary. Each record gets a distinct time from Today(30 + i) and an idNumber "ID-100" upward. The source alternates between "Gate, \"East\"" and "北门", so the CSV has to quote a comma, escape quotes and keep UTF-8 intact.

To know what was "shown", I click btnFirst and check that Total() is 21. Then I visit every tile of PicTableWidget through TileAt, row by row and column by column, and collect the non-empty QLabel texts of each tile. I click NextPage until it is disabled. The result should be exactly 21 tiles. Using the labels' own texts means I don't duplicate the time or source formatting in the test. If the export formats a field differently from the tile, the test catches that rather than confirming whatever the export produces.

Next, the export itself: a file dialog answerer supplies a path in a QTemporaryDir, a box answerer accepts, and I wait for "Export finished." through the translation of "FaceRecordPage". Then I parse the file with the shared csvtest::Read. Another test file is dropping its own hand-written ReadCsv in favour of the shared reader, so the CSV quoting rules live in one place.

The checks: one header row plus one row per tile. Row i's first column, the time, must be among tile i's texts, which pins both content and order. A set of the times must have 21 entries, so no record appears twice and none is left out when crossing a page. For pass-through, column 1 (the source) must also appear in the tile. For blacklist, column 5 (the ID number) must. For the whitelist I check only the time, because which extra field its tile shows is unclear to me, and I would rather not assert a column I am not sure of. I don't compare whole rows, because a tile shows only a few texts while the file carries more columns.

On failure, the message should print the CSV value and, for the time, the tile's texts joined by '|', so a mismatch is easy to read. Nothing in the pages themselves needs to change for this. If the test exposes a mismatch, that is a real export bug to look into separately.